The program needs to tell whether a port is a virtual device or a hardware cable, so that only cables wait for the ports to settle and virtual devices are ready at once. Today the list of virtual devices is worked out separately in the port library and in the command-line device list, and the two disagree on order: the CLI lists "Synth 2" before "Synth". Every part of the project should see the same devices in the same order.

In this file, VirtualDeviceLayer::DeviceFiles opens the device directory and keeps each entry that is longer than virtualmidi::kSocketSuffix, ends with it, and stats as a socket. It then sorts the entries by DeviceName, the file name with the suffix removed, so that "Synth.midi" comes before "Synth 2.midi". The CLI's VirtualDevices repeats the same scan but sorts by the full file names, so the suffix takes part in the comparison and its order differs from the library's. The program now also needs the number of virtual devices to decide whether a port index points at one, which would make a third copy.

I am moving DeviceName and the directory scan into the header-only virtual device directory header, next to DeviceDirectory. That header is already shared, and is header-only because the library links against nothing else in the project, so it is the one place all three users can reach. Here, DeviceFiles becomes a one-line call to virtualmidi::DeviceFiles and keeps its signature, which probably leaves existing callers alone. The local EndsWith helper goes away. The shared scan uses the same size check plus ends_with, so a file named only the suffix is still skipped. The dirent, stat and algorithm includes move into the header with the scan.

Tests should check that "Synth" sorts before "Synth 2" both in the library listing and in the CLI names. They should also check that only cables pay the settle waits: a cable on either port waits, and virtual devices on both ports send the first probe at once.